The library-finder tests assert the exact size of each ScannerEngine exclusion list and check for specific entries such as "Hangtracer" and "ApplePushService". Any change to those lists breaks the suite even when scanning still behaves correctly. I want tests that let the lists be tuned freely.

Right now exclusionSets in TestLibraryFinders pins four counts: 16 for applicationSupportExclusions, 3 for cachesExclusions, 5 for logsExclusions and 6 for systemApplicationSupportExclusions. It also checks two named entries. These are facts about data, not about behaviour. Every addition to or removal from an exclusion list forces a matching edit to this test, and that edit proves nothing about whether the finders honour the lists. The two contains checks have the same weakness: they only restate what the list holds.

I could bump the numbers each time, or keep just the contains checks. Both keep the test coupled to list contents, so I'm dropping exclusionSets entirely. The other finder tests, such as the one ending with the prefItems and none emptiness checks, stay unchanged.

I still need to check whether other code or tests depend on these accessors, probably in the scanner engine itself. If exclusion handling needs coverage, a better test would confirm that a finder skips an excluded directory name, not count entries.